When a cursor or animated cursor is turned into Xcursor images, a stored image that fails to decode is quietly skipped, and the output is written without it. Where a file holds several images of one size, the deepest is taken even when the editor shows a different one. The result can differ from what the editor displays, and damage goes unreported. Conversion should use the same image the editor reads for each size. If an image to be written is damaged, it should refuse the file and say which image, at what size, and for animations which frame, is at fault.

Today `StoredImages` reads the icon directory and asks `ChosenEntries` for one entry per size, ranked only by the bit depth in each image's own header. For each one it calls `DecodeIconImageAtSize`. If that returns false, or the decoded width differs from the size, the loop just continues. A damaged image therefore vanishes from the map. If every image vanishes, `CursorFileImages` falls back to `FromDrawing` at `kXcursorNominalSize`, so the file is converted anyway with no word of the damage. The decoder can also return true while leaving a reason in `why`, and that reason is ignored as well.

The second gap is the choice itself. The steps in `drawn` already carry `entryIndex`, the entry the editor reads for that step. `ChosenEntries` never looks at it. With two 32 x 32 entries, the output can hold pixels the user never saw. The thumbnail path is being brought into line with the same rule: prefer the editor's entry among images of the best size, and fail with the decoder's reason. This conversion should agree with it.

I will give `ChosenEntries` an optional `editorEntry`, defaulting to -1. After the depth ranking, it replaces the entry for a size with the editor's entry, but only if that index is in range, its offset lies inside the file, its header peeks, it is square, and its width is already a size in the map. I would rather override after the ranking than rank the editor's entry higher, because the ranking stays as it is for every other size. An out-of-range or unreadable editor entry then simply changes nothing. `StoredImages` will return a bool, fill the map through a reference, and write into `problem`. It fails when the decode returns false or leaves any reason. The message names the entry index and the size as "image N (S x S): ", followed by the decoder's words, or "no image could be read" if it gave none. A width mismatch after a clean decode still just skips that size, as before.

In `CursorFileImages` I pass `drawn[i].entryIndex`. On failure I clear `images` and return false, so no partial output escapes. For animations, the step list needs a parallel `frameOf` holding each step's `s.frame`, so the message can be prefixed "frame K: " with K one-based. A plain cursor has one file and no prefix, so `frameOf` stays empty and is only read when `animated` is true. I keep the result of `LooksLikeAni` in a local for that reason. The `decoded` cache means a file shared by several steps is decoded once, with the first step's entry index, and a failure is reported against that step's frame number.

One thing to check is whether the entry the editor picks is always square and of a size present in the map. If it is not, the override quietly does nothing and the deepest entry stands. That seems right, but it is worth a look in the reader that produces `entryIndex`. The callers of `CursorFileImages` probably already print `problem` on a false return. I should confirm they do not also print a stale ani-sequence problem left in the same string.

Tests should pin down several cases. A cursor with one truncated image must be refused with "image N (S x S): " and the decoder's reason. An animation whose second frame is damaged must report "frame 2: ". A file with two same-size entries, where the editor reads the shallower one, must produce that entry's pixels. A clean file must convert exactly as before.